Scoring a configuration today only works by driving the whole form: the size, flash-cycle and endurance arithmetic reads and writes the form's inputs and results, and the verdict depends on the chart having repainted. The headless evaluator and the planned design advisor need to score many configurations quickly, using numbers only, with no form state, view or chart. The same arithmetic should be callable on a plain description of a configuration. The form must keep producing exactly the numbers and messages it produces now, so the two paths can never drift apart.

Right now ComputeSizes takes a CalcInputs and a CalcResults by reference. As a side effect it writes the per-type RecordOverhead back into the inputs. EstimateFlashCycles and ComputeEndurance then read those overheads from CalcInputs, so they only give correct results after a ComputeSizes on the same object. MakeVerdict builds the three notification lines from four scalars, but the in-spec years it needs come from the chart. That is why the headless Evaluator loops on TakeInvalidated, lays out the chart and calls ShowVerdict. Nothing here can run without a form.

I want the core to be pure functions over an EvalConfig, with the record overheads passed explicitly as an array. ComputeSizes on a config returns a small SizeTotals holding user bytes, overhead and total, and fills a caller-owned overhead array. EstimateFlashCycles takes the config, that array, the flash used and the lifetime. It has an optional EvalResult pointer so each data type's term can be recorded when someone asks for it. ComputeEnduranceNumbers fills lifetime updates, the maximum update requirement, the cycles and the refresh interval into an EvalResult, and returns false on NegativeRoom. I will keep the old CalcInputs signatures as thin adapters over a ConfigFromInputs conversion. The form's steps stay as they are, and there is a single copy of the arithmetic. A second, form-free copy of the formulas would be quicker to write, but it would drift. Storing the results of an advisor pass in CalcResults would drag the form's state into every evaluation.

In ComputeSizes I move the overhead accumulation out of both branches into one loop over the first n types, after the overheads are chosen. With custom overheads the starting value is BlockOverhead; otherwise it is BlockHeaderOverhead(Scheme). The sums must come out identical to today's. n stays clamped to 0..kMaxDataTypes, and only the first n overhead entries are written. The flash-cycle estimate has to keep its rounding: extended precision internally, rounded to double wherever a value is kept. If it doesn't, the advisor's cycles would differ from the form's in the last digit. The adapter's behaviours stay put: it returns false and changes nothing on negative room, and it keeps the previous refresh interval when the cycles are 0.

MakeVerdict and VerdictTexts leave this header, probably for Evaluate.h, which this header now includes. The Evaluator's Collect still calls the four-scalar form, and the benchmark calls a form taking the config and result, so both overloads need to exist wherever it lands. I need to check every current caller of MakeVerdict and ComputeSizes. The headless Evaluator can drop its Repaint loop and take InSpecYears from the state's last result. HeadlessView no longer needs TakeInvalidated.

Tests should pin several things down. Running ConfigFromInputs followed by the pure pipeline on a six-type, six-block setup must give the same totals, overheads, cycles, refresh interval and in-spec years as the Submit path. Custom and scheme overheads must both sum the same as before. A DataTypeCount outside the range must clamp. A negative-room case must report false and leave results untouched, and the per-type terms must add up to the estimate.